The mapping file loader reads the whole file into memory up front, yet the helper that does this is named as if it only opened the file. Both the checker and the line reader also run a read-failure check after parsing, on that in-memory copy. That check can never fire, and its message would quote whatever errno happened to hold. Readers of this code are misled about where a read error is actually detected and reported. The code should make plain that the single up-front read is the only place a read failure is caught and explained.

The helper `openMappingFile` does more than open the file. It checks with lstat and stat that the path names a regular file, reads the contents whole, and hands them back in an `std::istringstream`, or returns false with the system's reason in `why`. `checkMappingFile` and `readMappingLines` then parse from that string stream. After their loops each one tests `in.bad()` and, if set, builds a message through `readFailure`, which appends `strerror(errno)` when errno is nonzero. A string stream over a string already in memory does no I/O, so `bad()` has no real read failure to report and the branch is dead. If it ever ran, errno would hold whatever the last unrelated call left there, so the message could name a reason that has nothing to do with this file.

I'll remove both `in.bad()` blocks and `readFailure`, which nothing else uses. Changing `readFailure` to skip errno would still leave a dead branch that suggests parsing can fail on I/O. I'll rename the helper to `readMappingFile` so the name says it reads, and update its three callers: `mappingDigest`, `checkMappingFile` and `readMappingLines`. The helper is in an anonymous namespace, so callers in other files are unlikely. A quick search is still worthwhile in case anything else names it.

The paths the helper already handles (missing files, directories, FIFOs, devices) still report through `why` from the helper. Nothing after it can now fail on I/O. The empty-entry check in `checkMappingFile` and the final `return true` in `readMappingLines` are untouched. Tests should cover a missing path and a directory, both failing with the helper's reason from either caller. A valid file should still parse, and a file with no entries should still report that it names no entry.